Every time loudness work is planned, the file path of each song in the playing list is copied into a new string list before it is handed to the loudness service. Large play lists are replanned often, so this copy is wasted time and memory. The service should accept the playing songs without that extra per-row copy.

Today MainLoudness::planWork walks m_songs.rows(), builds a QStringList of each row's chFile field, and passes it by const reference to LoudnessService::setWork. setWork then copies that list into LoudnessWorker::Plan::playing. The worker only ever reads the list, through workOrder, by index and size. So the upfront list is pure overhead. It costs a pass over every row and an allocation on each replan.

I will type the playing songs as SongFiles, a light view over the song rows that answers size() and at(row). Plan::playing and workOrder's parameter change to SongFiles, and workOrder uses at() instead of operator[]. setWork takes SongFiles by value and moves it into the plan. Because it is by value, a caller's temporary moves through without a copy. planWork builds SongFiles straight from m_songs.rows(). The tests still pass plain path lists, so SongFiles probably needs a constructor from QStringList. Braced lists like {song} become ambiguous, so the tests have to spell out QStringList{...}. The tests should still pin down the order: from nextRow to the end, then the rows before it, then shown. nextRow values out of range should fall back to 0. Nothing should be measured while even loudness is off.